Two comments in the record-header declarations are hard to read. The note on IsDataQuality is garbled ("a data record's at all"). The note on IsLittleEndianHeader never says what the function answers or what counts as "making sense". Both should state plainly what the functions decide.

The comment above IsDataQuality reads "Is it a data record's at all (D, R, Q or M)?". The noun is missing: it means the quality indicator of a data record. I'm making that explicit and keeping the list of letters unchanged. The comment above IsLittleEndianHeader starts by describing bytes 20-23 and never says what the function returns. It also leaves "make sense" vague. I'll open with what the function decides, whether a header is little-endian. Then I'll say that sense means a year in 1900-2100 and a day of year in 1-366. I'll keep the tie-break rule: a header that reads sensibly both ways counts as big-endian.

This is a comment-only edit, and the declarations keep their signatures. Before writing the ranges I still need to check the function's body and confirm they are the bounds it actually tests. The new little-endian count in the real-data test relies on the same classification. No test can pin down comment wording, so none is needed for this file.